When no system keyring is available, the SMTP password is handled badly. It should never end up in the settings file in plain text. The user should still be able to use it for the current session, and should be told once per run that it will not be remembered after the program closes. The notice should not appear again every time the password field is edited. A regression test should cover this.

Today startUp reads the settings, fills the subject field and then opens the database. Nothing tells the user when the settings layer cannot hand the password to a keyring. The settings object can already report this case through passwordNotRemembered(), so the notice is mostly a UI matter. I will add a single helper on the main window that checks that flag plus a member guard and shows one info box. I call it from startUp when a password was loaded. I also call it from FPwd's editingFinished, but only when the field is non-empty, so clearing the field stays silent. Putting the guard in one place keeps both entry points from showing the message twice. Showing the box on every edit would just nag the user.

The test starts from an ini file with Internet/Password set, in an environment without a keyring. It should check several things. Start-up succeeds and shows exactly one box, captioned "Üzenet". FPwd holds the loaded password. Changing the field and emitting editingFinished leaves the box count at one. After the window closes, the settings file contains neither the password text nor a "Password" key, which pins down that writeSettings drops it. I still need to confirm that writeSettings really removes the key and does not just write an empty value.